The test helper that pads a folder to an exact packed size pins the folder's and files' modification times, but that step does not work reliably on Windows. The tests built on it should run on Windows too, with reproducible archive sizes.

Right now `fill_to_packed_size` writes `big.bin` and `pad.bin` from a noise buffer. It then stamps the folder and both files with one `fixed` time using `fs::last_write_time` and measures the result of `archive::pack_dir_tar_gz`. The timestamps go into the tar headers, and gzip compresses those headers along with everything else. So the search for the right sizes only converges if every run sees identical times. On Windows, setting a directory's write time through the standard library is probably what breaks: a directory may need opening in a way the library call does not do. That either throws or leaves the folder's time unpinned.

I'd rather not scatter `#ifdef _WIN32` through this test. Instead I'll call a shared helper, `test::set_write_time`, from a new `support/file_times.hpp`, so any other test that pins times can use it too. The helper has to handle both directories and regular files. It should fail loudly instead of silently skipping, because a skipped stamp would make packed sizes drift between runs. To test it, check that `fill_to_packed_size` reaches its target on every platform and that a repeated pack gives the same size.